The encoder's last progress report gets the clip's running time wrong for video. The progress test currently accepts a 40 ms slack around the expected 3 seconds and only checks that the reported bit rate matches the report's own size and duration. It should instead check that the time reaches the end of the last picture, within 1 ms. It should also check that the bit rate agrees with what an independent tool such as ffprobe reads from the written file. Sound padding should not blur the comparison.

Right now TOutputStream::WritePacket takes each packet's end time as pts plus packet->duration. A video encoder leaves that duration unset, so the last picture adds nothing and the reported CurrentDuration stops at its start rather than its end. That is why the test needs a 40 ms tolerance. The BitRate check passes only because it compares the report to itself.

In WritePacket I'll handle the case where the duration isn't positive, there is an encoder, and the stream is video. In that case a picture lasts one tick of the encoder's time base, rescaled into the stream's time base. I'm not forcing a length on audio or on stream-copied packets. For those the packet's own duration is what we have.

For the test, I'll build the pattern task without sound by passing false to AddPatternTask. The padding of encoded audio would make the file longer than the frames the report counts, so the probed bit rate wouldn't line up. The duration tolerance then tightens to 1000 µs around 3000000.

Running ffprobe isn't something the unit test can do itself. So the test writes a line to encode-probed.txt in the output folder. The line holds the file name, the -show_entries format=bit_rate argument, and the expected bits per second: BitRate times 1000, rounded. After a tilde it gives a tolerance of a hundredth of that. A separate check step then probes the file and compares. I still need to confirm that this check step exists and reads the format this way.

The monotonic CurrentSize check stays. The frame count, file size and FileIndex checks also stay.